Every modal dialog (about, help, high scores, situation report, replay result) repeats the same show, wait-for-OK, close sequence. Some of them also repeat an in-use guard. I want one shared way to run a modal dialog, so the behaviour stays consistent and the copies stop drifting apart.

Today each caller calls s.platform.showWindow(d, true), then waitForDialog on d.closeRequested, then s.platform.closeWindow(d). The high score and situation report dialogs also wrap this in a local InUse struct that holds a bool& and sets d.inUse for the duration of the dialog. That flag stops the menu from opening the dialog over itself. I will add showModalDialog in the wait module, next to waitForDialog, taking the window, the close field and an optional bool* inUse. The flag is a pointer defaulting to nullptr because about, help and the replay result do not set such a flag.

The flag must be cleared even when the dialog is left early, for example when a menu command ends the game while it is open. So I keep it as an RAII guard inside the helper rather than assigning the flag before and after the wait. I also guard against a null pointer in both the constructor and the destructor. The header comment should carry the "an hour without OK closes it" rule that each caller currently repeats. Tests should check three things: the flag is true while the window is shown and false afterwards, the window is closed once closeRequested is set, and callers that pass no flag behave as they did before.